The boxes have no defined handling for a NUL character, and nothing tests it. Pasted text, a key event or an input-method commit can carry a NUL, and whether it is taken, cuts the text short or reaches the key filter is unpinned. I want a NUL to count as a character no box takes. A number box refuses a paste that holds one, whole. A text box or a masked box drops it and goes on with the rest. The key filter never sees it, and the characters after it arrive as if it were absent. This keeps stray clipboard or IME data from hiding or corrupting input.

The paste tables in `ANumberBoxTakesAPasteWholeOrNotAtAll` and `AMaskedBoxPlacesAPastedValueAtItsPointOrRefusesItWhole` hold the pasted text as `const char*`. They hand it to `QString::fromUtf8(c.pasted)`, which stops at the first NUL. So a NUL can't be expressed in a case at all: the box would only ever get the part before it. That is why the behaviour around a NUL has never been pinned down. I start by making the tables able to carry one.

I switch the `pasted` field to `std::string_view` and write those cases as `"..."sv` literals. A small helper turns the view into a QString using its size rather than its terminator. The literals need care, because an octal escape takes up to three digits. "12\034" would be a single character 034, not NUL followed by "34". So every NUL that is followed by a digit ends its string piece, and the next piece starts fresh, as in `"12\0" "34"sv`. The SCOPED_TRACE text also can't just splice the view in, since a raw NUL in the message would be confusing or cut off. A second helper renders each NUL as "<NUL>" for the trace.

The clipboard itself might not keep a NUL on every platform. If it truncated, a passing test would prove nothing. In the number-box loop I assert right after `setText` that the clipboard text has the same length as what was put in, so a lossy clipboard fails loudly instead of quietly testing a shorter string.

For the expected outcomes, a number box refuses the paste whole, as it does for "x-y". "0001234" with "12\0 99" stays "0001234". "1234\0" and "12\0" "34" into an empty box leave it empty. A text box drops the NUL and keeps going: "ab\0cd" gives "abcd", and several NULs, including a leading one, give "x123" after "x". The masked frequency boxes treat a NUL like the 'x' in "15x9": it is skipped, and the digits after it still land. "15\0" "9" gives "159.____". A selected "148.3375" replaced by "1\0" "59.0125" becomes "159.0125". Whether the boxes already behave this way needs a look in the box code. I expect the NUL handling there probably has to change to match.

The key side needs its own test. A key event or an input-method commit can carry a NUL in its text. For each case the test clears `w.keys`, sends the text to the line edit either as a `Qt::Key_unknown` press or as a `QInputMethodEvent` commit, and checks two things. The box ends with the text minus its NULs: "a\0b" gives "ab", and "a\0\0é!" gives "aé!". The number box gets "12", and the frequency box gets "14_.____". Also, `w.keys`, the record of what the filter saw, equals the event's characters with every null QChar removed. That pins both halves of the contract: the filter is never asked about a NUL, and nothing after it is lost or reordered.

The new includes for `<string>` and `<string_view>` go after `<functional>`, and the `std::string_view_literals` using-directive goes at the top of the anonymous namespace. The existing cases stay as they are: plain literals still convert to `string_view`, so the tables keep working unchanged.